The coach's source files carry no licence marker, so nobody reading a single file, and no tool scanning the tree, can tell that the project is GPL-3.0-or-later. Each file should state its licence in a machine-readable first line. The helper that turns a marked text into the user's language also has a terse two-letter name. It does not match the project's Norwegian naming, and it is easy to confuse with other frameworks' helpers of the same name. It should get a descriptive Norwegian name. What users see must not change: the same hint texts, translated the same way.

Right now every user-facing string in the hint code goes through `tr`. `arttekst` picks a source text for the kind of step: add or subtract a term with x², a term with x or a number, multiply or divide by x, or scale by the common denominator or by the number in front of x, x² or the root sign. Each source text is marked with `BALVO_TR("Veileder", ...)` and passed to `tr`. `tipstekst` does the same. At level 1 or below it translates the goal text from `maaltekst`. At higher levels it fills `"Neste steg: %1"` with the result of `arttekst`, through the overload that takes a list of substitution values. None of this logic needs to change. The work is all naming and licensing.

The reason for the rename is readability and consistency. Most identifiers here are Norwegian words, such as `tipstekst`, `stegmaal` and `skaleringsmaal`, and `tr` is the odd one out. It also shares its name with the familiar translation helper in Qt and elsewhere, which makes it easy to mistake for that one when reading. I'm renaming it to `oversettelse` and giving every source file a `// SPDX-License-Identifier: GPL-3.0-or-later` first line. A related cleanup in the sheet code drops the underscores from `veiled_herfra`, `veiled_linje` and `vurder_steg`, for the same consistency.

I considered keeping `tr` as a thin alias next to the new name so callers could move over gradually. I decided against it. Two names for one function is exactly the confusion I want gone, and the call sites are few enough to change in one pass. A using-declaration or macro that maps the old name has the same problem. The `BALVO_TR` marker stays as it is. It is probably what the string-extraction tooling looks for, so keeping it means the translation catalogue and its "Veileder" context keys are untouched.

The longer name pushes several calls past the line limit, so they need re-wrapping. The nested ternaries inside the `Maal::en_foran_x`, `en_foran_x2` and `en_foran_rot` cases move to their own line after the opening parenthesis. The multi-part string literal "Multipliser med det omvendte av tallet foran " "rottegnet." has to stay two adjacent literals that join at compile time, not turn into two arguments. The `%1` placeholders and the argument lists in braces must stay exactly as they are, or substitution breaks silently.

Beyond this file, the declaration of the helper, probably in the i18n header, has to be renamed. So does every other caller: `verdiliste`, `stegtekst`, `tipstekst`, `forslagstekst` and `stegrad` in the coach text code, `avstandsdeler`, `Arket::Tips_Click`, and the test harness in `Elev::utfoer`. That harness compares `proeverad` against the translated "stemmer". The `veiled_*` renames also need their declarations in the `Arket` class updated. I still need to grep the whole tree for any remaining `tr(` calls so the build doesn't break somewhere I missed.

For testing, behaviour should be identical, so the existing suites are the main guard. They need to build and pass unchanged. It would help to assert a few strings directly. `tipstekst` at level 2 should produce the expected "Neste steg: ..." text for a simple add-a-number step. A scaling step where the goal is 1 in front of x should produce "Del med tallet foran x." Another assertion should check that the root-sign text is the full joined sentence. A small check that each source file starts with the SPDX line would keep the licence marker from going missing again.